When a chart page's process stops, every apply sent meanwhile is still handed to it. The unread messages pile up in the Hub, with several copies of each apply. The Hub should keep those applies and stop handing them over while the page doesn't take them. Once the page runs again, they should reach it one at a time, in the order they came.

Today the Hub holds each window's chart copy in `mcp_chart_data` as a plain `nlohmann::json`. Every apply is handed straight to the page, even when its process is stopped, so a web process that isn't reading keeps every message queued, several per apply. I plan to add a `wait_for_taking` state to `ApplyOffers`. In that state, new applies are answered as applied but kept, not offered. They go out in order once the page says it has one, gives one up, or reports ready. I also want to keep each held apply as its text alone, which means the held chart can no longer be a bare json. So `mcp_chart_data` becomes a `HeldChart`, with `member()` and `document()` accessors.

That type change reaches every caller. In this test, the wait condition indexes `["title"]` on the map entry, and it has to use `.member("title")` instead. Other tests need `.document()`, or an explicit `json{...}` when they assign. A new test should stop a page and post four applies. It should then check that only the first was offered while the page was stopped. After `continue_page`, all four should be offered in order with their ids and no duplicate events. Once the page answers them, a later apply should be handed over immediately again.